The C++ sources are laid out inconsistently with the project's formatting rules. Empty constructor bodies, calls that fit on one wider line, and continuation indents differ between files. The code should be brought into line with the formatter's output so that later diffs hold only real changes, not layout noise.

In the TUnitEquipment constructors, the two delegating constructors end with empty bodies written as an opening brace and a closing brace on separate lines. The make_unique call for TCoilMakers, which passes DataFile(dataFolder, TCoilMakers::kFileName), messages and true, is wrapped across two lines, although it fits within the column limit the project now uses. The same drift appears in other sources. Short function bodies are spread over several lines. Binary-operator continuations start the next line with the operator instead of ending the broken line with it. One include is out of alphabetical order. This is formatting only, so the fix is to run the formatter with the current settings and keep whatever it produces.

Nothing about behaviour changes. The delegation order, the ownership of TCoilMakers and the arguments passed stay exactly as they are. Because of that, no new test is needed. The existing build and test suite should simply pass unchanged, which is enough to confirm that only whitespace, line breaks and include order moved.